The desktop program and the command-line sampler each wire up the meter on their own: the link, the poll and sampling timers, the sampler, the alarms, the recorder and the live-sharing server. The two copies have already drifted. After a short line break, the desktop keeps a channel's alarm values when the channel comes back as it was shown, but the command line always resets them. I want one shared meter core that both front ends drive, so a reconnect, a set-up change or a new sample behaves the same everywhere, and a fix only has to be made once.

Today Application owns MeterTimers, LiveState, MeterLink, AlarmSettings, Sampler, AlarmWatch, Recorder and the optional LiveServer, and wires them itself. PollTick and SampleTick forward the timers to the link and the sampler behind an ended_ guard. OnConfigurationChanged compares the new setup with shownSetup_ to build the change text, rebuilds every alarm channel, rebuilds the display and starts the sampler over. OnChannelRebuilt keeps the user's alarm values when probe, type and unit match what was shown. Resynced starts the sampler over unless the meter came back as before. SamplingRun on the command line repeats most of this, but its ChannelRebuilt handler resets the alarms unconditionally. That is exactly the drift I want gone.

I will move all of this non-window logic into a session class that owns the pieces and emits higher-level signals: LinkUp, SetupChanged with the change text, ChannelRebuilt, SampleTaken, ReadingsStale, LinkLost, LinkBack, PollCancelled, AlarmFired, LiveWindowsMustClose and RecordingFileChanged. The command line's own session type becomes CliSession, and SamplingRun talks to the shared one through Meter(). I could have pulled a few helpers out of Application and had SamplingRun call them. That would still leave two places connecting timers to ticks and two places deciding when to reset alarms, so ownership of the pieces moves as well. Application keeps thin accessors (Link, Live, Timers, GetSampler, Alarms, Watch, GetRecorder, Sharing) so tests and windows that reach into them still compile. It also gains Session().

In Application, the two configuration handlers collapse into ShowSetup(change). It is reached from LinkUp with an empty text, which becomes "the meter's set-up changed", and from SetupChanged. It emits ConfigurationChanged, closes the file list and rebuilds the panel display. The connection from ConfigurationChanged to FileCommands::OnConfigurationChanged goes, because ShowSetup now closes the list itself. ChannelRebuilt goes straight to Panel::RebuildChannel, since the alarm decision now lives in the session. The recorder's Continued handler becomes RecordingFileChanged, which carries the file name. It still reads the record count and the reason from the recorder. The band-event and recording-start links between GraphCommands and the watch or recorder leave Application. I need to make sure GraphCommands, which now takes the session, still routes its band events to AlarmWatch::Fire and restarts its reference when a recording starts; otherwise that behaviour quietly disappears. FileCommands also takes the session and starts recordings through it.

Sampling-time changes now go through SetSamplingTime on the session, which has to restart the tick count as the ConfigCommands lambda did before. StartPanel attaches the device with Attach, sets 1.0 seconds and calls Start instead of timers_->StartBoth(). Sharing uses Serve and StopServing, and the status text reads the session's Server().

Shutdown order matters. End and the destructor both call Stop, which must cancel the link and stop both timers, because the old ended_ checks in the tick handlers are gone. The destructor stops serving before the command objects and the panel are reset, and it resets the session last. That replaces the old final SetDevice(nullptr). The alarm-setup window is still constructed with a reference to the watch, and the panel with references to the live state, alarms and recorder. Those objects now live inside the session, so the session must outlive both, which the reset order ensures.

Tests should pin down a few things. A channel that comes back with the same probe, type and unit keeps its alarm values in both the desktop and the command line. A changed setup produces the change text in ConfigurationChanged. Sharing on and off updates the label and the share window. After End, no poll or sample reaches the link or sampler. The alarm log gets its note when recording continues in a new file.